The notice pill in the pause overlay sits too high above the bottom edge of the canvas and looks bulky. It should sit closer to the bottom and be a little slimmer, so it gets in the way of less of the paused frame while staying readable and centred.

In paintNotice the pill is centred horizontally from the text width plus padding. Its top is placed at CanvasHeight minus 64 with a height of 40, which leaves a 24-pixel gap below it. The corner radius is 20, half the height, which gives the pill its fully rounded ends. Moving the top to CanvasHeight minus 44 and cutting the height to 36 leaves an 8-pixel bottom margin and a slimmer shape.

Because the ends should stay fully rounded, I set the radius to 18 so it keeps tracking half the new height. Otherwise the corners would overshoot into an odd shape. The text is drawn with drawCentred inside the same rect, so it follows the new position without further work. The 16-point Medium font should still fit in 36 pixels, though that is worth checking visually. A test or screenshot check should confirm that the pill stays inside the canvas, remains horizontally centred, and has a radius equal to half its height.